The application never settles which port layer it uses at startup. The dialogs' port lists and the port manager printer control reach that layer, and today they depend on whatever happens to be installed. The program should install its port pieces once, right after it wins the single-instance lock and before the print service or any dialog asks for ports. Until the real port layer exists, these should be the null pieces, which find and open nothing.

The port listing now owns its source. SetPortListingSource takes a unique_ptr and puts it behind a shared_ptr under a mutex, so a replaced source lives on until the listings still using it finish. A nullptr puts back a null source, and GetPortListingSource never returns null. The header says each deliverable installs its own source once at start, and tests install fakes. InitInstance does none of that yet. I'll add a small helper in an anonymous namespace that calls SetPortListingSource(nullptr) and SetPortManagerLink(nullptr). Passing nullptr for now gives the null pieces, and when the real layer is built it goes in the same one place. The PortManagerLink setter probably takes nullptr the same way, but I still need to check that.

I call it after instanceLock.Acquire returns, and only when the lock is not held elsewhere. An instance that exits early never touches the port layer. The call also comes before the headless platform setup and before any service or dialog work, so the first request for ports sees a settled source. A test should pin down two things: after InitInstance, GetPortListingSource returns a non-null source, and that source lists no USB or network ports.